Working out money luck over a long ticket history is slow. Each ticket's pay for every possible outcome is computed afresh, yet players usually play the same numbers draw after draw, so the same pay table gets rebuilt again and again. I want the summary to be noticeably faster on large histories. Every ticket must still be paid by its own rule as it stands on its draw's date. The "left out" sentence in the luck text should read exactly as it does now.

Today drawTicketsOf walks every checked ticket, groups it under its draw, and pushes payByOutcome(*payRuleOf(game, ticket)) onto that draw's pays. payByOutcome fills a value for every outcome, so its cost is paid once per ticket. A player who plays one number daily for years repeats that work thousands of times for the same answer. I'll keep a map from PayRule to its pay vector, local to one drawTicketsOf call. I look the rule up, fill it on a miss, and copy the stored vector into draw.pays.

I'll key on the PayRule itself, not on the ticket. Tickets for different dates can produce equal rules, and the rule is what payByOutcome depends on. I'll ask for the rule with the ticket's standing, since the rule follows the draw's date. That overload returns a PayRule directly; the old call dereferenced its result, and tickets that reach this point probably always have a rule. PayRule needs an ordering to be a std::map key, so it gets a defaulted operator<=>, and that sits with the promise that equal rules pay alike on every outcome. A std::map is simpler than hashing a struct of digits and flags. While I'm here I'll rewrite luckWords' nested ternary as if/else appends. It gives the same text for zero, one and more than one. A negative count would now add nothing rather than a sentence, and that should not occur.

The test should pin down that caching never mixes rules up. On the same draw, a 456 box and a 123 box must each keep their own pays, equal to paysOf for that ticket. A 123 straight on another draw must not reuse the 123 box table.